Computing the bounds of a large Gaussian splat scene is slow. Every splat's shape extent is worked out one at a time on a single thread. The same per-splat bounding logic is also written out again in the loader's move-and-bound step. I want bounds computation that can use a thread pool when one is available. The result must be bit-identical to the single-pass result, whether or not a pool is used. Both places should share one definition of how splats grow a box.

Today GaussianData::ComputeBounds walks every splat serially. For each one it calls SplatExtent on the scale and rotation (only when both arrays match the position count) and grows lo/hi with strict comparisons, so a NaN never replaces a bound. MoveAndBound elsewhere repeats the same loop with its own Lower/Raise helpers over a range [first, end). On scenes with millions of splats this serial pass does the 3×3 covariance work once for every splat.

I'll factor the range loop into GrowBoundsBySplats(data, first, end, low, high) and let both callers use it. It falls back to the centre alone when the data has no shapes. Under it sits a batched SplatExtents that must match SplatExtent bit for bit, so the bounds do not shift. ComputeBounds takes an optional ThreadPool*, defaulting to nullptr so existing callers compile unchanged. It splits the splats into fixed ranges of 32K and runs them through ParallelFor. The first range starts from the first centre, the others from an inverted infinite box, and the ranges are merged in index order with the same strict comparisons. Because the comparisons are strict and the merge is ordered, the first of equal values wins and NaNs never win. That gives exactly what one pass gives. Splitting by thread count would tie the result to the machine, so fixed ranges it is.

Tests should check that ComputeBounds with and without a pool agree exactly across a range boundary. They should also cover NaN extents and positions, data without scales or rotations, and SplatExtents against SplatExtent over degenerate quaternions and non-finite scales.